The sound thread wakes every few milliseconds to refill streams, even when nothing plays, which burns CPU for no reason. A streamed sound also keeps its whole resource bytes in memory, and the mixer keeps counting those bytes as in use, so the loader cannot free them. Each source's OpenAL context also reserves effect sends that no sound ever uses. The wanted outcome: the sound thread sleeps as long as the playing sounds allow and indefinitely when none play. A stream that reads its own data no longer pins the original bytes. The context carries no unused sends.

Right now fInit hands the device attributes straight to alcCreateContext. Those come from the loopback device under test, or are null otherwise. The context therefore gets whatever number of auxiliary sends the implementation defaults to, and every source pays for them, although nothing in the engine routes audio through an effect slot. I will copy the device's key/value pairs up to their zero terminator, append ALC_MAX_AUXILIARY_SENDS set to 0, and add a new terminator. This needs AL/efx.h for the constant. When the device attributes are null, the copy loop simply does nothing and the list holds only the sends pair and its terminator. Keeping the loopback attributes matters, because the test device depends on its format and rate pairs.

The sound thread currently runs fUpdate and then sleeps a fixed 4 ms, with or without playing sounds. Instead, the mixer will report how long the thread may wait. That is the shortest period asked for by any of its sounds, with negative values ignored because they mean "not playing". The result is the "wait until woken" value when none plays or when there is no device. Starting a sound, seeking, and the loop's end wake the thread, so an indefinite wait cannot strand a sound that starts later. The sound thread reads this period under lock 1 right after fUpdate and waits outside the lock.

For memory, the game will be able to switch a streamed sound over to reading its data through a reader of its own, then release the loader's byte buffer. isReadingData exists to stop exactly that release while a sound points into the bytes. So the mixer needs a way to drop the sound's entry from _soundBytes under QC_SOUND_LOCK once the sound no longer reads them. Otherwise the release would either be refused or skip the check. The caller has to switch the reader first and forget second. The right order still needs checking at the call site.

Tests should pin down several things. The loopback context still creates cleanly and reports zero auxiliary sends. The refill period is negative with no sounds or with only stopped ones, and otherwise equals the minimum over the playing ones. isReadingData turns false for a sound's bytes once they are forgotten.